Today Undo/Redo only flips back and forth one step. Users can't see which steps are stored or jump back several at once. They need a chooser that names each stored undo level and restores the one they pick. They also need a toolbar holding the common menu commands.

Right now TQVMasterImage has only UndoRedo for undo. It swaps the document with its last snapshot and puts the name of the last history item in the status bar. The document already keeps several undo levels when Options allows it, but nothing exposes them. I'll add UndoList next to UndoRedo, with a menu entry under Edit. It resolves the document and beeps if a live filter is open. It builds the lines from UndoLevelNames, which takes the step name as the extra history entry the newer state has beyond the older one. It then restores the chosen 1-based level. When undo levels are below 2 it shows an information notice once per run. A new member, UndoNoticeShown_, tracks that, so repeated use doesn't keep nagging.

The selection goes through a std::function UndoListHook that returns the level, or 0 for cancel. That lets tests skip QInputDialog. A test should check the step names and the restored image state after choosing level 2. It should also check that no message appears when several levels exist, and that the notice appears exactly once with one level. Separately, I'll declare BuildToolbar. It fills the main toolbar from existing menu actions by caption, in a fixed order, and skips any that are missing.